When pg_restore is killed or crashes partway through reading a backup (for example because it is ended from outside or the computer runs out of memory), the restore reports the backup file as damaged. That misleads users about their backup. A tool ended from outside should get its own failure message that says the run stopped, not that the file is bad.

Today finishTool turns a non-normal exit into exitCode -1, and the errors text falls back to "did not end normally" with the process error string. Callers such as definitionsPart, past the over-limit check, only look at the exit code, so a killed pg_restore is reported as damage to the backup file. readRows does the same thing with its own exit check. The cause is that a crash or a kill is folded into the same path as a real non-zero exit. I'll record on ToolRun whether the process stopped, still set exitCode to -1 so existing checks keep working, and add a shared message function that names the tool and says it was ended before finishing.

Callers then check the stopped state before the exit code. They throw a plain restore failure built from that message instead of the damaged-file error. The overLimit check should probably stay first, since the tool is stopped on purpose when the output goes over the limit. Other runTool callers need a look too. A test should pin down that a killed tool produces the stopped message, while a normal non-zero exit is still reported as damage.